Requesting a zeroed array whose element count times element size is larger than the address space does not reliably fail today. Such a request should be reported as a failed allocation (null) instead of reaching calloc with values that may no longer match what was asked.

The helper zeroedBlock turns a zero count or size into one, so empty arrays still get a data pointer. It then passes both values straight to std::calloc and relies on calloc's own overflow check. That check only covers the product of two size_t values. hxSize is probably wider than std::size_t on some targets, and nearby code computes sizes in floating point precisely so that sizes beyond the address space can be named. So a count or size can be narrowed on its way into calloc, and calloc then overflow-checks the wrong numbers and may hand back a smaller block.

I keep the zero-to-one rule and then reject the request myself. I return nullptr when count exceeds the size_t maximum divided by size, which avoids computing the product. If size alone is larger than size_t can hold, the quotient is zero, so any count of one or more is rejected, which is the right result. After this guard both values fit in size_t, so the conversion at the calloc call no longer changes them. Callers already treat null as "memory cannot be had", so they probably need no change. The file probably needs <limits> included, which I still need to check.

Tests should pin down four cases:
- a count and size whose product is just past the size_t limit gives null;
- a size alone beyond size_t gives null;
- a zero count still gives a non-null block;
- an ordinary request still returns zeroed memory.